The goldfish's water cooler in the side panel should show its water level by one rule. In Story mode it is always half full, on any screen, including the menus after a Story game. During a Panic game it shows the Panic water level. In every other case it is full. At present the level seems to depend on whether a game is in play before it considers the mode, so the cooler can show the wrong level.

I want a test on drawSidePanel that reads the height of the "fill" call drawn for the cooler. The usable height, room, is the IMAGE_WATER_COOLER image height minus 30. The test sets the goldfish as the character with MOOD_IDLE and checks four states. During a Panic game with glassFill at 100, the height should be room * 100 / 300. After enterMenus following that Panic game, it should be the full room, so the leftover glassFill must not carry into the menus. During a Story game it should be room / 2. After enterMenus and setMenu(MENU_MODE_CHOICE) following a Story game, it should still be room / 2.

The last case is the one I suspect fails today. The drawing probably asks "is a game in play?" first and only looks at the mode inside that branch, so a Story board back in the menus falls through to the full cooler. The fix I have in mind is to test for Story mode first, then the Panic water in play, then full. This has to be checked against the side panel drawing code. The test name states that order, mode first then play, so that a later refactor cannot silently swap the two checks back.